In the label-section tests, the statement that builds the `smaller` instruction reader from a long inline snpfile text is one very long line. It is over the width the rest of the test code keeps. It should be wrapped to match, with no change to what the test checks.

In LabelSections.LaterSnpSectionKeepsAndGrowsTheTables, the `smaller` instructionreader is made by calling passtext with a string literal of two snpfile sections. The declaration, the call and the literal all sit on one line, and that line runs well past the column limit the file seems to follow. Other statements in the test are short enough to fit. This one is probably left over from an edit that skipped the formatter.

I am going to break the line after the `=` and put the passtext call on an indented continuation line. That is the usual clang-format layout. I don't want to split the string literal into concatenated pieces. Keeping it whole means someone reading the test still sees the full instruction text in one place, and the value passed is exactly the same. The name, the const qualifier and the following EXPECT_EQ on names(smaller.settings.snpfiles) stay as they are. The behaviour is unchanged, so no new test is needed. The existing expectation is the check, and it should still pass once the line is wrapped.